The viewer's GUI test file and several neighbouring sources and tests do not follow the project's formatting style. Struct braces sit on the same line, trailing comments are padded unevenly, some lines run past the line limit, long assertions and test-case tables are wrapped by hand, a stray blank line closes the fixture class, and includes are out of order. I want these files to match the style the formatter produces, with no change in behaviour, so future edits give clean, reviewable diffs instead of mixing real changes with reformatting noise.

The test file builds a Qt fixture around Form1 and runs parameterised suites over startup settings, engine-location errors, searches and failed number entries, plus layout, tab-order and grid checks. Nothing in it misbehaves. The problem is only how it looks. Structs such as SettingsCase, LocationCase, SearchCase and FailedNumberCase, and the anonymous structs in the layout and column tests, open their braces on the declaring line. The trailing comments on SettingsCase and SearchCase members are padded to arbitrary columns. Some lines run past the limit: the Edit1 and Edit2 hint rows, the modifier loop header, and the columnSpan lambda's first statement. Elsewhere lines are broken by hand in ways the formatter would not choose.

The cause is that this code was written or edited without running the project's formatter. Probably other files were touched the same way. The sibling sources show the same symptoms. An include block lists handlers.h before enginelocation.h. TColumn has its brace on the declaring line. An empty class body is written as {}. Several option masks and initialiser lists are wrapped short of the limit. So I intend to run the formatter over the whole set, not just this file, and accept its output. Tidying by hand would drift again. A formatted tree lets later reviews see only real edits.

I want the formatter's choices, not my own, even where its output looks worse. The column table in GridIsReadOnlyWithItsSevenColumns had its first four entries packed two per line with hand alignment; the formatter puts one entry per line. The expected[] array in the tab-order test gets padding inserted to line up columns. The typeText ternary gets its first condition padded so the branches align. Some SearchCase initialisers with a nested braced name list are split one argument per line, while shorter ones stay on one line. This is uneven, but fighting it with format-off markers would undo the point of the exercise. The StartupSettings and EngineLocationErrors INSTANTIATE_TEST_SUITE_P blocks get their Values arguments re-packed after the opening parenthesis. That is acceptable as long as each case keeps its fields in order.

The edge cases are about content, not layout. String literals must not be split or altered. That includes the Cyrillic hints, the "Table does not exist.\nTable: " message, the escaped "\\0" in the FailedRead store line, and the quoted "it's" and "O'Neil" values. The formatter only moves whitespace and line breaks between tokens, and it orders includes. I still plan to check that the Cyrillic lines were wrapped sensibly, because the limit may be measured differently for multi-byte text. Reordering includes could in principle matter if a header relied on another being included first. enginelocation.h and handlers.h moving past each other therefore needs a build to confirm that each header stands on its own.

Nothing else has to change in logic. Test names, parameter labels, expected strings, geometries and option masks must stay identical. That keeps the generated test names and reports the same. The removed blank line before the fixture's closing brace and the blank-line handling around structs are purely cosmetic.

For verification, the test to pin this down is the existing suite itself. It should build and pass exactly as before, with the same parameterised case names such as NameFromSettings, FailedRead and LargestInteger. A second check is that running the formatter again over these files produces no further edits, so the style stays fixed from now on.